The waybill range recall job for qgx can only run as a member of the sub-jobs thread, and it reaches into the whole service core to do its work. Neighbouring jobs now run as standalone jobs that receive only what a job needs, so this job is the odd one out. It should work the same way. Behaviour must not change: it still runs only when its event is set, resets that event on every path, stops when the thread is asked to stop, and writes the same log text. The goal is to decouple it from the thread class so it can be exercised on its own.

Today TSubJobsThread::TrackingNumber_Retrieve_qgx is a member function. It returns at once when Event_RetrieveTrackingNumber_qgx is not set. Otherwise it installs a ScopeExit that resets that event, opens a LogScope, and builds a RangeRecall from Core(), JobClock() and a lambda over Terminated(). The helpers SendRange, TakeRange and ReopenRange, and RangeRecall itself, all take a TdmQGX_SERVICE_Core&. That is far more than they use: Numbers().LockAllocation(), WithMainDb and the back-end request path.

The neighbouring jobs are becoming free functions in the jobs namespace that take a const JobContext&. The qbqgx number recall and ScheduleWork already follow that pattern, reading their event from ctx.Events(), their clock from ctx.clock() and the stop flag from ctx.Terminated(). This job should match, so the thread no longer needs it as a member and the core header drops out of this file. I considered keeping the member and passing the context into it, but that would leave the dependency on the thread class in place.

For the helpers I switch the parameter to const CommandContext&, which is the narrow interface they actually use. One detail matters in RangeRecall. It is built directly from ctx.Core(), which probably returns a context object by value. If RangeRecall kept a reference member, that reference would dangle once the constructor returned. So core_ becomes a const CommandContext held by value. That should be cheap if the context is just a handle, but I should confirm it is copyable and that whatever ctx.Core() returns converts to CommandContext.

The event handling keeps its shape. I bind a platform::TEvent& to ctx.Events().Event_RetrieveTrackingNumber_qgx once, test IsSet on it, and let the ScopeExit capture that reference instead of this. The events belong to the thread and outlive the call, so the capture is sound. The stop lambda captures ctx by reference, and that is fine because recall is local to the function and dies before ctx does. I keep the log scope text "SubJobsThread.TrackingNumber_Retrieve_qgx()" exactly as it is so existing log readers see no change. I also keep the early Check_CreateTime branch, where a run that adds the column leaves dating to the next run.

Includes change along with this. CommandContext.h, QGX_SERVICE_Core.h and SubJobsThread.h go, and JobContext.h and Jobs.h come in. WaybillNumbers.h has to be included directly, probably because the type behind Numbers() used to arrive through the core header. Outside this file, the declaration has to appear in Jobs.h, the member declaration has to leave the thread class, and the thread's job loop has to call the free function with its context. That loop still needs a look.

Tests should pin down several things. With the event clear, nothing is touched. With it set, the event ends up reset on the normal path, on early returns, and when an exception escapes. A stop request seen through ctx.Terminated() ends the recall loop. A range taken and then not confirmed by SendRange is reopened at its sent current value. A fake clock and a context built without a full core would let all of this run in isolation.